The display-video tests have grown repetitive. Three separate tests each feed part of a live stream into the router and check one thing: nothing shows before the first I frame, each record keeps its own picture, and only I frames set the shown time. The code that checks a record's picture against the test pattern is copied into several places. I want the same behaviour covered by fewer, clearer tests without losing any assertion. There should also be a check that the record type can be found by name, because receivers that connect by signature depend on that.

Right now `nothingBeforeTheFirstIFrame` sends P frames 1–3 and checks that nothing is shown. It then sends frames 4–7 and expects four records. It hard-codes frame 4 as the I frame and gives every frame the same timestamp, `kEpoch`. `recordsOwnTheirPictures` sends frames 0–3 and checks that each record still shows its own pattern frame after the slot has decoded more. `liveIFramesSetTheShownTime` sends frames 0–4 with increasing timestamps and expects the shown time to change only for frames 0 and 4. All three drive the same router with the same live info, so they overlap a lot.

I can merge them into one test, `liveStreamFromItsFirstIFrame`. It sends frames 1 through 7 once. Each frame is flagged from `m_frames[i].key` instead of a hard-coded index, and stamped `kEpoch + i`. That single run answers all three questions. Frames 1–3 come before the first I frame, so they produce nothing, and exactly four records appear. Each of those records has to match pattern frame `4 + i`, which covers picture ownership. Because frame 0 is never sent, frame 4 is the only I frame the router sees. So the shown-time list should hold one entry, `2025-12-06  05:46:44`. The removed test pinned `kEpoch` to 05:46:40, so this is four seconds later, which is consistent.

One ordering detail matters. I have to read `probe.shown()` only after all seven frames have gone through. Otherwise the ownership check would be meaningless: it only proves something if the slot has decoded more frames after producing each record.

The per-line RGB packing and the call to `H264TestEncoder::matchesPattern` appear both in `recordsCarryTheirFlags` and in the test I am removing. I will pull them into a small file-local helper, `showsPattern`. It takes the image, the frame index and an optional reason string, and uses the image's own width and height with the tolerance of 24 the existing calls already use. It packs `image.width() * 3` bytes from each `constScanLine`, so any row padding is skipped. That makes the `copy()` that `recordsCarryTheirFlags` does before packing unnecessary, and I can drop it.

I considered keeping the three tests and only sharing the helper. But the frame feeding would still be duplicated three times, and frames 0–3 and 4–7 would keep being decoded separately for no gain. One realistic stream that starts mid-GOP is closer to how a live channel actually joins.

The metatype check belongs in `recordsReachTheGuiThreadQueued`. That test already shows records crossing threads through queued delivery. What it does not show is that receivers connected by signature string can resolve "CDisplayInfo" by name. Asserting `QMetaType::fromName("CDisplayInfo").isValid()` after records have been delivered keeps the check cheap and next to the behaviour it supports. The slot declarations in the class have to follow the merge: add the new name, and drop `recordsOwnTheirPictures` and `liveIFramesSetTheShownTime`. The other suites are getting the same kind of tightening. I should still check that nothing else refers to the removed test names.